The fraction form checks each amount box (per-mille, auxiliary per-mille, area, quotas, capitals, premium) with one rule and saves it with another. The auxiliary per-mille silently becomes 0 when it cannot be read, the mandatory capital is never checked, and the premium is checked only for individual insurance even though it is always saved. A typed "." is sometimes read as a decimal comma and sometimes not. Each box should accept, refuse, round and store its value by a single rule, the same one its input filter uses, and should put the focus back on the box it refuses.

Today every amount box in this file has its own private rule. `amountBox` turns "." into ",", tests `validators::numeroValido`, and leaves "0" when the box is empty. `checkPermilagem` repeats that test and adds a bound below 1000, but it never replaces ".". `checkAux` quietly resets anything that `isNumeric` rejects to "0". `checkCapitalIndivid` and `checkPremio` only ask `Money::parse` whether the text is non-empty and numeric. Saving reads the boxes through yet other helpers: `FILE_LOCAL::amount` rounds half-even to two decimals after the "." swap, while `numeric` calls `Money::parseOrZero` on the raw text. The input filters in the controls only know a maximum length. A value can therefore pass its check and still be stored differently, and a "12.5" in the premium or an auxiliary key is probably saved as zero.

The cause is that no single description of a box exists. The fix I want is one declared spec per kind of box: maximum length, whole digits, decimals, rounding, an optional upper bound, whether "." counts as a comma, and which refusal text to use. The filter, the check and the save all read that same spec. I'll declare the specs as constants on `FractionRecord` so `FractionControls` can hand them to `filtraValor`. In this file, `validators::leaveAmount` normalises a box and refuses it, `validators::readAmount` yields a `Reading<Money>`, and `valueOf` is what saving uses. I could have patched each check separately, for example by adding the "." swap to the premium and a refusal to `checkAux`. That keeps the divergence between check and save, which is the real problem, so I'd rather not.

Several behaviours change on purpose. `checkAux` now refuses, so it returns a `FractionRefusal` carrying its own field, and the field enum needs `PermilagemAux1`, `PermilagemAux2` and `CapObrigat`. The mandatory capital gets a check of its own in the collective branch. The premium check moves out of the individual branch, because the premium is written whatever the insurance type. `asksOptionalCapital` returns false when either capital can't be read, instead of treating it as zero. Display drops the local `plain` helper in favour of `Money::asTyped`, and dates use `dates::readBox` for both checking and saving.

There are edge cases to keep. The per-mille spec does not set pointIsComma, which matches the old check that never swapped ".", and the votes still come from its whole part. An empty box still becomes "0" when it is left. The area used to be stored as an explicit empty Money; now it goes through `valueOf`, which should give the same zero for an empty box, but I want to confirm how `readAmount` treats empty text. The four-decimal boxes round half away from zero, while the quota and capital amounts use the default spec, which the header describes as two decimals, halves to even.

Other code moves with this. `FractionControls::amountBox` takes the spec instead of a length. The header comments for `checkAux` need updating to say it refuses. The condominium record is moving to the same readers, for its dates and its rateable value. Any caller of the old `checkAux(QString&)` signature probably needs a look.

Tests should pin these down:
- Each box refuses with its own text: 10610 for the individual capital, 11786 for the premium, and 12175 for the rest.
- Per-mille at 1000 is refused, and 999,9999 is accepted.
- An unreadable auxiliary key returns its own field instead of becoming 0.
- The premium is refused under collective insurance.
- A "." in the area or premium is saved as a decimal comma.
- Saved values round as the spec says.
- `asksOptionalCapital` is false when the mandatory capital is unreadable.